The fake NVML library used in tests cannot describe several situations the bridge must handle. It always reports PCI domain 0. A refusing set status applies to every set, not to one particular set. There is no way to model a driver that refuses sets to a process that is not root. These descriptions are needed to test GPUs that sit in other PCI domains, a single refused set, and non-root runs.

Today `nvmlDeviceGetPciInfo_v3` fills only `bus`. It writes a busId of "00000000:%02X:00.0" and a legacy form of "0000:%02X:00.0", so every fake device sits in domain 0. The bridge now reads the whole address from busId. It pairs a vendor GPU only when exactly one NVML device shares its bus, so I need devices in different domains to test that. I fill `pci->domain` from the device's new `domain` field. I format the domain as eight hex digits in busId and four in busIdLegacy, so the text and the struct agree.

`SetRefused` currently applies `setStatus` to every set. I add two things. The first is a `rootOnly` check: when `geteuid()` is not 0 it answers `kErrorNoPermission`, and it comes before everything else so it covers every set. The second is `onlySetRefused`, which counts sets in `setsSeen` and lets every set through except the matching one, which gets `setStatus`. The count starts at 1 and goes up on every set, including those that pass, so "the third set" means the third call to any setter. Tests should pin down the formatted busId for a nonzero domain, check that only the chosen set fails, and check that a non-root run is refused.